The Show Database and Show Report push buttons follow only whether their companion windows exist. They ignore the form's own enabled state. They also update only when command states are refreshed, so they drift after a form update. They should be enabled only when the window exists and the form allows it, and they should stay current after every handled effect.

Right now refreshStates sets the enabled state of the ShowDatabaseButton and ShowReportButton controls from available(ShowDatabase) and available(ShowReport) alone. The controller's form state also carries an enabled flag for these controls, and that flag is never consulted. handle() applies state through m_binding->applyState() and never touches these buttons. The binding probably enables them from the form state and ignores window availability, so the last writer wins and each path disagrees with the other. I'll move this into one helper that both refreshStates and handle call. It combines available(button) with m_controller.state()[...].enabled and calls setEnabled only when the value actually changes, so redundant updates are avoided.

Tests should check that controls 1550 and 1551 stay disabled after a calculation when no windows are set. They should also check that once report and database windows are set, clicking 1550 toggles the database window and keeps it working. The focus-chain test needs both windows set, because disabled buttons drop out of the tab order.